The small windows in the app each build their own fonts. The add-to window sets up its Arial 11 buttons and labels by hand, so font sizing can drift from the other panels. All panels and dialogs should draw the same named design fonts at the same designed sizes, so text lines up and fits the fixed layouts everywhere.

Right now AddToWin builds a QFont from "Arial", sets its point size to 11, and applies it to PushButton1 and, probably, the other controls further down. The same two-line pattern appears in renwin, writesnd, TemplateWindow and PstLoader, MsgTr sets a size on a default QFont with no family, and TransferDialog has its own designFont helper. Each site resolves family and size separately, so nothing ties them to one rule for how a design font maps onto the platform.

I am routing every site through one shared helper, PanelLook::font, which takes a family, a point size and a bold flag. That lets me delete TransferDialog's designFont instead of turning it into a second common helper. Here that means including controls/PanelLook.h and making arial a const from PanelLook::font("Arial", 11). The geometry stays as it is. The other widgets that use arial should pick it up unchanged, but that needs a check. A test should show that this window's buttons get the same family and size as the other dialogs' Arial 11 text.